When a scene text is short of numbers or has extra text after them, the reading quietly fills the gaps from earlier texts or with 0, and nobody is told. Users in the window and on the command line should see which field went wrong and what values were used in its place.

Today ReadSceneParameters scans the texts into one shared FloatTemporaries that is zeroed at the start of each reading. A number missing from a text keeps whatever an earlier text of the same reading put at that position, or 0, and anything after the numbers is dropped. The caller gets nothing back about it. I want the reader to be able to report these cases without changing what it reads. So I am adding an optional pointer to a vector of SceneTextWarning, defaulting to nullptr, so existing callers keep compiling and get the same values. The header needs vector and the warnings header for this.

Warnings are pushed as each text is read. If the basis faults, the caller still holds the warnings for the texts read before it, and Document::RunPass can pass those on before rethrowing. For each kept value, the warning needs to say which text gave it, or that it is the starting 0, so I track that alongside the temporaries.

A test should check three things. Values must be identical with and without the warnings pointer. A short text must give a warning with the right numbersRead and kept entries. A fault must leave only the earlier texts' warnings.